When a V4L2 camera stream ends, the camera is reported lost, but it only restarts if the number of USB cameras listed matches the number seen at startup exactly. An extra listed camera, such as one whose slot never opened, keeps the lost camera from ever recovering. A lost camera should restart as soon as its camera is listed again, whatever else is listed, and should wait while nothing is listed.

The recovery check for a lost V4L2 stream probably compares the USB camera count in the devices listing with the count recorded at start, and restarts only on an equal count. The existing test relies on that. After the loss it runs a watch step while two cameras are counted and one was open, expects no restart, then rewrites the listing to a single "USB Camera" entry and expects recovery. That is too strict. A camera that is listed but whose slot never opened has nothing to do with whether the lost one is back, yet it blocks the restart indefinitely. I want the condition to ask whether the cameras that were open are listed again, probably by requiring at least as many listed cameras as open slots, rather than an exact match. The empty listing must still block recovery, because the device really is gone.

I will rename the test to describe the new rule. First it truncates the devices file to empty, runs a step and checks that gisLost stays at 1, since none are listed while one was open. Then it writes two "USB Camera" entries, advances the clock and checks that the driver delivers frames again. That shows the extra never-opened camera does not hold recovery back. I still need to look at the count logic in the watch code itself.